When a deck loads a YouTube video through the embedded player and the page never comes up (no network, or an embed the site refuses), the deck keeps claiming to play. Its clock runs on as if the video were playing, and nothing tells the user. Only reloaded pages are watched for a silent player today. A first load should be watched the same way: the clock holds until the player reports. A page that never answers is given up with a "could not start" notice, and PLAY tries again.

Today the deck header has a videoReloading flag with two counters, videoReloadWaitMs and videoReloadAnswerWaitMs. Only reloadVideoAtPosition sets the flag. After a page ends under the player, the deck's clock waits for the reloaded player's first report. A page that claims to play without one for 10 s after it loaded, or a minute in all, goes to reloadNeverReported, which gives up with the no-answer detail. A video's first load never enters that state, so a dead first page just lets advanceVideoClock run unchecked.

Rather than adding a second mechanism for first loads, I'll generalise the existing one. The flag becomes videoAwaitingPlayer, the counters become videoWaitMs and videoAnswerWaitMs, and one awaitPlayer() helper sets the flag and zeroes the counters. loadYouTubeVideo, fallbackToEmbeddedPlayer and reloadVideoAtPosition all call it. Since PLAY after a give-up reloads, it probably goes through the same path. reloadNeverReported becomes pageNeverReported. It still drops the page, but it must know which message to show. A new videoStarted flag records whether the player has reported since this video was loaded. Without a report it is "The video could not start"; with one, it is the existing "stopped" wording. So giveUpVideo takes the notice as well as the detail. Both load paths must clear videoStarted before awaiting.

Edge cases matter here. A report with no state (-1 from the unstarted player) must not end the wait. Time spent before the page itself loads falls only under the minute limit. Tests should pin the clock staying at 0 during the wait, the failure landing on the tenth second after pageLoaded, the drop, the notice text, and PLAY retrying. They should also check that a later failed reload after a real report says the video stopped. An existing autoplay test that slept a fixed 50 ms should wait for playing instead.